Opening an FTP session today is fragile. It takes exactly one host, connects to whatever single address that name resolves to, and ignores whether the server ever greets. A server that connects but stays silent, or that drips a reply slowly or sends endless continuation lines, can hold a caller far longer than the configured time-out. A server that accepts `USER` with 230 and asks for no password is treated as a failed log-in. I want `host` to accept several mirrors separated by ";". Every address of each host should be tried in order, and dead or silent ones passed over. Each whole reply should be bounded by the time-out. A direct 230 should count as logged in. The time-out setting should be usable outside tests.

Today `ftp_open` makes one `net_open_connection` call with the host text as given. Only after that succeeds does it allocate the reply buffer. It then calls `ftp_skip_reply` and drops the result, so a silent server simply fails later at `USER`. The log-in insists on 331 to `USER` followed by 230 to `PASS`. Reading works one line at a time: `ftp_next_line` loops on `receive_more`, and every call to `receive_more` waits the full `timeout_ms`. `read_reply` then keeps calling `ftp_next_line` until the closing "xyz " line. Nothing bounds the total, so a server sending a byte per almost-time-out, or an unending multi-line reply, keeps us waiting indefinitely.

The cause is that the time-out is per wait rather than per reply. I compute one steady-clock deadline when a reply starts and pass it down through `next_line` into `receive_more`. Each wait then gets only `ms_left(deadline)`, and once that reaches zero the read fails without waiting at all. `ftp_next_line` keeps its public shape and gets its own deadline per call. `read_reply` takes one deadline for the whole reply, however many lines it has. I considered keeping per-wait waits and capping the line count instead. That would still let a slow trickle through and would invent a limit, whereas a deadline states the actual promise. The line cutting and the reply grammar move into a pure `ftp_reply` helper (`cut_line`, `ReplyAssembler`). That lets them be tested without sockets, and the downloader's PASV parsing can go there too. The CR handling must not regress: a CR that ends one chunk, with its LF arriving in the next, still has to be dropped, as it already is when both come in the same chunk.

For mirrors I split `host` on ";" and skip empty pieces. Each piece is resolved with `net_host_addresses`, and up to `NET_MAX_HOST_ADDRESSES` of its IPv4 addresses are tried in the resolver's order. An address only counts once it has actually greeted, so `connect_and_greet` connects, resets `reply_start` and `reply_end`, and reads the greeting. If the greeting does not arrive in time, it closes the connection and clears `session->control`. This means the reply buffer must exist before any attempt, so I allocate it first. If no server greets, the buffer is freed and the session released. With every address dead, the worst case is about two time-outs per address: one for the connect and one for the greeting. That is what the header should state.

Once a server has greeted, the run stays with it. A refused log-in fails the whole open, because trying further mirrors with the same credentials is not something the caller asked for. For `USER` I read one reply that accepts either 230 or 331. On 230 the session is already logged in; on 331 I go on to `PASS` and expect 230. `read_reply` now takes `matched` and the code from the assembler, and it copies the last matching line into `output` as before.

I also rename `ftp_set_timeout_for_tests` to `ftp_set_timeout`, since callers legitimately want to tune it. Every caller of the old name needs updating. The header also needs new notes for `ftp_open` and `ftp_next_line`.

Tests should cover several cases. A server that sends a reply in small pieces spaced under the time-out, adding up to more than it, must fail. So must an endless stream of continuation lines. A host list whose first entry refuses, or connects but never greets, must log in at the next entry. Empty entries such as ";;" must be tolerated. A `USER` answered with 230 must log in without sending `PASS`. A refused `PASS` must not fall through to another mirror. A CR LF split across two chunks must yield a line without the CR.